The map and list "planned calls match the whole builtins" tests each copy the same loop. That loop runs a script once as planned steps and once with a debugger attached, then gathers the output and error of each run. I want that comparison in one shared place so the tests stay in step and new ones can reuse it.

Today the map test and the list test each hand-write the same two-pass loop. On each pass it calls dssource::SetUp and sets g_Code.debuggerAttached when connected is nonzero, so the second pass runs one instruction at a time as the reference. It then runs the source, clears the flag, and collects TakeError. The map test also records dssource::MapTree(0) after each pass, and the list test has nothing like that. Any future fix to how the two modes are set up would have to be made in every copy, which is how the copies drift apart.

I'll put a helper next to TakeError in the shared header. It returns arrays of output, error and an "after" state, and takes an optional std::function that says what to look at once each run is done. That function needs <functional>. An optional callback handles the map test's extra state without a separate helper per container. The helper must keep the same order as the loop: look runs after debuggerAttached is reset and the error is taken, and an empty look leaves "after" empty. The callers keep their names by taking pointers into the result, so the existing expectations (the values prefix, the "does not exist" message) stay as they are.